Saving a new hand-history folder in the settings blocks the answer until a full first read of that folder finishes. With a year of hands that read takes a minute or more, and nothing shows what is going on. The settings save should answer right away, and the sync status should report how far the first read has got.

Right now put_settings calls start_watcher on the new folder and then scan_once inline, so the HTTP call waits for the whole first scan. The comment there even says the answer comes after a full pass. That is fine for a small folder, but a large one keeps the client hanging for a long time with no feedback. I'm running that first scan on its own thread through first_scan_in_background, named "settings-first-scan", and returning the settings JSON at once. The watcher now tracks a FirstPass (running, done, files, bytes, hands read and stored). get_sync_status exposes it as "first_scan", or null when no watcher exists, so the UI can show progress.

Some edge cases. A stop while the background scan runs has to end it between two files, so stopping or switching folders doesn't leave it working on the old folder. A pass cut short by a stop or an ingestion error must not count as done, and the next scan starts the counts over. Scans of one watcher never overlap, so the loop's own first scan and the background one can't collide. In the tests I want to pin down two things: a failed ingestion leaves done and running both false, and the retry reports exact file, hand and byte counts.